When a file is opened, there is no way to tell from its contents alone whether it is in the program's own data-file layout. Such a file should be recognised from its bytes, so it reads correctly even when its name does not say what it is.

Right now this file only parses a data file once the caller has already decided it is one. `parseDataFile` and `readCount` are built to read and report problems. `readCount` accepts more than plain digits: it handles a mantissa and counts underflow as zero. So catching a failure from `parseDataFile` would be a loose test of the layout. I want a strict yes-or-no check. It splits the bytes with `nextLine` and drops trailing blank lines. The trimmed first line must be one or two plain digits and at most `kRows`. There must be exactly 1 + 2·rows lines. Every other line must read as a number in the user's format. For that I use `isNumber`, which wraps `toNumber`.

Because the count is limited to two digits, `std::stoi` cannot overflow. Signs, exponents and an empty count are rejected. A blank line inside the block breaks the line count, and so does a missing value. The number lines are not trimmed here, so how `toNumber` treats surrounding blanks still needs a look.

The caller in the file-reading code probably needs to use this before falling back to CSV or TSV.

Tests should pin down:
- a valid file, including one with trailing blank lines;
- a count of "0" with no further lines;
- a count over `kRows`;
- a three-digit count;
- one line too many or too few;
- a value that only reads with the user's decimal comma.